The connection page only asks for system, user ID and password. There is no way to choose passive FTP mode or a TLS connection, so users behind firewalls or on servers that require encryption are stuck. The page needs two check boxes, "Modo passivo" and "Connessione sicura (TLS)", below the password. Both start unchecked, which means active mode over plain FTP. They should be reachable with Tab right after the password and remembered between runs.

The control table in this header lists every control with its id, name, kind, caption, page and rectangle. `ControlKind` knows labels, edits, lists and push buttons, but has no check box. The Win32 window builds its children from this table, so two new ids have to fit in directly after `kEdtPassword`. Creation order decides Tab order, and these ids are the natural place to get it. I'm adding a `kCheckBox` kind rather than reusing `kButton` with a different style. `StyleOf` and `ClassOf` key off the kind, so a distinct kind can map to the button class with `BS_AUTOCHECKBOX | WS_TABSTOP`. Then click and Space toggle on their own. The same kind lets `IsChecked`/`SetChecked` tell a real box from an unknown name; today those methods only throw. The array size goes from 30 to 32. Both boxes sit at x 90, width 171, height 17, at y 116 and 138, below the password edit at y 88.

The Qt form needs matching `QCheckBox`es, created after the password so Tab reaches them in order. Settings probably need loading and saving under keys like Passivo and TLS. Tests should check class, style and rectangles, that both boxes start unchecked, and that load and save round-trip. They should also check that Tab runs password, Passivo, TLS, and that Enter on a box does not toggle it.